Two session benchmark programs each carry their own identical copies of small helpers. One reads a number from the environment, one reads the one-minute load average, and one reads a kB field from the process status. The copies can drift apart. The benchmarks should share one definition of these helpers.

This benchmark file defines EnvNumber, LoadAverage and StatusKb in its anonymous namespace. Another benchmark defines the same three, word for word. EnvNumber reads the variable with strtol and falls back when it is unset or empty. LoadAverage reads /proc/loadavg and gives -1 if nothing is read. StatusKb scans /proc/self/status for a line that starts with the field name and a colon, and returns -1 if none matches. Both benchmarks already include the sessionbench helper header for WriteSessionFile, so that is the natural shared home. I move the three helpers there, declare them in the header with short comments, and add a cstdlib include for getenv and strtol.

In each benchmark I replace the local copies with using-declarations for sessionbench::EnvNumber, LoadAverage and StatusKb. That keeps every call site unchanged and avoids qualifying each call. Behaviour should not change, because the bodies move over exactly. The remaining fstream and cstdlib includes in this file may now be unused, and that needs a look. The build must link the shared source into both benchmarks, which it probably already does.